Querying a data store session that is not owned by a shared_ptr, for example one built directly in a test, fails because the record set grabs shared ownership of the session. Queries should work either way, and PostgreSQL results must still recognise Yes/No and Date/Time columns.

Right now `DataStoreSession::Query` hands `shared_from_this()` to the `RecordSet` on both the PostgreSQL and the SQLite paths. For a session that no shared_ptr owns, that throws `bad_weak_ptr`. I want the collation tests to run on whichever backend `testing::TestBackend()` picks, through `testing::MakeDataStore`, and sessions made that way may well not be owned by a shared_ptr. So I switch to `weak_from_this().lock()`, which gives a null pointer instead of throwing.

That exposes a second dependency. The PostgreSQL `RecordSet` constructor looks up the `PgConnection` through `session_->Server()` so it can tag Yes/No and Date/Time columns. With a null session it would quietly treat them as plain kinds. So `Query` passes `pg_.get()` to the constructor as an explicit `server` argument, and the header gets a forward declaration of `PgConnection`. Any other callers of the old two-argument constructor need updating.

I still need to check what `RecordSet` does with a null session on the SQLite path. Closing probably hands the statement back through `Release`, and that may expect a live session.

A test should run a collation query on a session with no shared owner, on both backends. It should confirm there is no throw and that boolean and date columns still come back typed correctly.